The source files don't follow a consistent layout. Some long calls run past the column limit, argument lists wrap in different styles, include lists are out of order, and trailing comments are padded by hand. I want the whole codebase brought into one mechanical formatting style so that future reviews only show real changes, not whitespace noise. Behaviour must not change.

In btnImprimeClick, two calls are wrapped in ways the formatter wouldn't produce. The Messages::show call with its ERRO message box keeps the brace-initialised argument on the same line as `this` and runs long. The Relatorios::visualiza call splits its arguments after the lambda, so mostraPrevia hangs on its own line. Nothing is wrong logically: the early return when escolha() is negative, the date fallback, and resetting the button group all stay as they are. The only problem is layout that drifted from the rule the project is adopting.

I'll reformat rather than hand-tune, and apply the same style across the other files too. That covers the backup dialog, the obras form, the application's notify handler and main, including sorting their includes alphabetically. A hand tweak would drift again. For the lambda argument, the formatter's choice is to break right after the opening parenthesis and keep all arguments on one continuation line, so I accept that. No test is needed for behaviour. The build should still compile unchanged, and running the formatter again should produce no further edits.